The two VAT tests on the main window each start with the same five lines of setup. They connect the window to the scratch shop, read the products, load the tree and set the target VAT code. That duplication makes the tests harder to read and lets them drift apart when the setup changes. The tests should share one setup step, and their behaviour should stay exactly the same.

Today both ProceedChangesTheTickedRowsBacksUpAndCloses and TriggerErrorIsReportedAndTheWindowStaysOpen begin the same way. Each builds a TfmMain, points w.conx at db.path(), connects, fills the fixture's rows from products(w.conx), calls load(w) and copies summary.targetVatId into w.newVID. Only after that do they differ. The fixture already has helpers that act on a window or its connection, namely products and load, so the natural home for this sequence is one more protected fixture method next to them. It takes the window by reference and runs the same steps in the same order. The order matters: rows has to be read through the open connection before load runs, because load probably relies on it.

I keep the construction of TfmMain inside each test rather than moving it into the fixture. The window stays a local in each test, and only the setup after construction is shared. Each test then calls the helper and goes on to its own checks, such as the first one's ASSERT_FALSE(w.nvOffice). I also plan a similar cleanup in the backup tests, where repeated ShopSpec setup moves into one small helper. No test should change what it checks. Both should pass as before.